Choosing "remove files rated below four stars" while a property row is being edited asks about that row first. Answering "Cancel" should keep both the edit and the selection it belongs to. Today the removal goes ahead anyway and clears that selection.

Today `leavePropertyEditor` returns nothing. It first applies each row in `rowsAnsweredCancel()` that no longer holds the focus. Then, if the focus is still inside `keyValueList`, it moves the focus to the window, which asks about the row being left. Menu case 5 calls it and then `removeBelowFourStars` unconditionally. So a "Cancel" answer, given there or earlier and still standing, is ignored, and the removal clears the selection that the cancelled row edits.

I'll make `leavePropertyEditor` return a bool that is true only when no row is left answered "Cancel". I check `rowsAnsweredCancel().empty()` after the focus has moved, so it covers the question just asked as well as the earlier ones. When there is no `keyValueList`, it returns true. Case 5 then removes only on true. I prefer this to a check inside `removeBelowFourStars`, because the caller is the one that knows the removal depends on leaving the editor. The header comment needs to say what false means.

A test should pin down the subtle case. A row answered "Cancel" and then typed back to its last applied value has nothing left to ask, so two questions are asked in all, the note stays "new" and the removal runs. That relies on such a row probably dropping out of `rowsAnsweredCancel()`, which I still need to confirm.